Lookup tables shorter than 256 entries, which only the C++ interface accepts, have no test of what happens when a lookup runs past their end. That path should fail with an "index out of bounds" message that gives the table length and the first bad index. This should be pinned down so the behaviour stays predictable and matches the other port.

The C++ interface lets callers pass a table length such as 16, so invert_key and inv_data can be handed bytes that index past the end. Existing tests cover full-size tables and the case with no positions, but nothing fixes which failure is reported when a short table is overrun. The message format "index out of bounds: the len is N but the index is M" is what failure_text captures. I want to check that the first failing lookup is the one reported, not some later one.

I'll use a 16-entry identity table, built with std::iota, and three cases. invert_key on Bytes{3, 16} with length 16 must complain about index 16, since 3 is in range. inv_data with mapped rows {0,0,0} and {0,20,30} must fail on 20 before it reaches 30. With a single party holding {40}, its key lookup comes before the missing second entry, so the error names index 40. This also pins down the order of evaluation inside inv_data. The implementation's check order probably needs a look to make sure it matches these cases.